Reading a flow table follows sub-flow calls by recursion. A very deep chain of sub-flows can exhaust the stack, and sub-flows that call each other many times can multiply the rows without bound. Deep chains should read like flat ones, and runaway call trees should stop with a clear error.

Today read_flow_table settles the path and calls read_settled. That function checks the flow's identity against m_open_flows to report a cycle, reads the file, pushes the identity, and parses. A call row probably re-enters read_settled, so every level of nesting uses a machine stack frame. A file called from several places is also reread on each call. A plain depth limit would not help, because a diamond of sub-flows each calling the next twice grows exponentially while staying shallow.

I will replace read_settled and m_open_flows with a private nested Walk class. It keeps its own stack of open flows, reads each file once per walk, and counts rows handled, with a sub-flow counted at every call, against 200,000. Going past the limit throws an Error that names the open flows. The walk is created per read, so no stale open-flow list is left behind after an exception. The text path (parse) should go through the same walk. The header comment needs the new error.

Tests should pin down these cases:
- A chain thousands of files deep reads without a crash.
- A doubling call tree over the limit fails with a message naming the open flows.
- Cycle and short-row errors still come out as before.